The modular adder Fennick, and the cores built on it, identify qubits by bare integer addresses. An address does not say which machine or allocation generation a qubit belongs to, so qubits can be confused. The adder should take and pass along full qubit references instead.

Fennick takes auxadd as an int, and flag is copied out of aux[0] as an int. Those ints are handed to make_adder and the later gates, which treat them as bare addresses. The Qubits alias is now a vector of velqor::QubitRef. A QubitRef carries owner, generation and address, and the argument glue keys qubit objects on all three. So the scalar work qubit and the flag have to become QubitRef too. Otherwise a plain address would still slip through, or the code would no longer compile against the new alias. The header declaration, the FennickFn signature and the default lambdas in Tamsel and Daltry also need to change, and they do change with this.

I am not converting QubitRef to int at the boundary. That would throw away exactly the identity the change is meant to keep. The empty-aux check stays before aux[0] is read, so IndexError behaviour does not change. A test should build Fennick with qubits from two machines, or from a reused generation, and check that the gates point at the right qubits. It should also confirm that an empty aux still raises IndexError.